When a solution line's OR schedule cannot be parsed, the check fails with only a message. The user cannot tell which OR field is at fault or what in it is wrong. The diagnostics should point to the offending OR field and explain why it cannot be read, so that broken lines are quick to fix.

BuildSchedule only returns false when the schedule string SF fails to parse against NumORs. Its callers then have a message but nothing about the cause. The diagnostic writer can now explain an ORNumber or MissingORField cause through TFailureCause. It needs the OR index, the field text, the offending piece (empty for doubled or edge blanks) and the field count. I don't want BuildSchedule's hot path to track all of that for every line. So I'll declare a separate ScheduleFault(SF, NumORs) that re-scans only a line that already failed and returns the first bad field. Its precondition is that BuildSchedule has failed on SF.

The edge cases are a missing trailing field, which is likely a dropped tab before an empty last OR, and an empty piece from consecutive or edge blanks. The caller has to put the result into run.Cause so that ProcessFile moves it into the outcome. Tests should check that ScheduleFault agrees with BuildSchedule on which field fails, and that it reports the piece and the counts correctly.